When a second instance starts while no file descriptors are left, it cannot open a socket to check whether the first instance still listens. It then assumes nobody does and unlinks the live server's socket. The hook server and the doorbell server both do this. Either should fail to start and leave the socket alone.

Before reusing the path, removeStaleSocket checks that it is a socket owned by us. It then calls someoneListensAt and unlinks the path when the answer is false. The trouble is inside someoneListensAt: if socket() fails, typically under descriptor exhaustion, it returns false. "I couldn't check" then looks the same as "nobody listens", and a running instance loses its socket. I'll make someoneListensAt return std::optional<bool>, with nullopt when no descriptor can be opened. That lets every caller handle the unknown case, rather than each caller picking some default. Here, unknown maps to socketUnavailable, because the condition is transient and a later attempt can succeed. A confirmed listener stays stalePathIsNotAnOwnedSocket.

InstanceDoorbellServer::makeSocket calls the same function, so it needs the same split, with a message saying no descriptor was left to check. The tests should exhaust descriptors while a second server starts. They should expect start or listen to fail, the first socket to remain, with the same inode in the doorbell case, and the first server to still receive traffic.